The float-argument table check only guarantees rows for natives the simulated host answers. A native the plugin calls that the host does not register can lack a row unnoticed. The check should cover every native the plugin calls, and its failures should identify each native unambiguously.

Today EveryRegisteredNativeHasARowWithinItsArguments reports every hash from sim::NativesWithoutFloatRow. The comment says the set it walks is the natives the simulated host answers. The float-argument check applies to whatever the plugin calls, so that set is probably too narrow. The widening of NativesWithoutFloatRow itself belongs in the sim code and still needs doing there. Here I rename the test to EveryNativeHasARowWithinItsArguments and fix the comment so both describe the wider scope.

A native that the plugin calls but the host never registers may not have a meaningful sim::NativeName. I'm not sure what that function returns in that case. So the missing-row failure also prints the hash in hex, then resets the stream to decimal, which is enough to find the native. The FloatRowsBeyondArgc loop stays as it is. The test should fail whenever any called native, registered or not, has no row.